The window benchmark measures an import only by handing the session file straight to storage. That skips the path a user actually takes: clicking the catalogue's Import button, typing the file's path into the file dialog that opens, and pressing Return. Any cost or stall that comes from the dialog, or from how the import starts from it, is never measured. I want a benchmark case, selectable by name like the existing cases and included when all cases run, that imports through the dialog and reports the same job figures as the direct import. The timing should start at the Return.

Today the benchmark knows the cases open, keys, pane, export, import and shoot. An import run gets its file from the KQ_BENCH_WINDOW_EXPORT variable, or writes one into the work folder. It then calls bench.importFile, which starts the job directly and reports wall time, busy CPU time and stages through jobLine. runEach keeps import apart from the view cases and runs it in its own process, once per shot count. main decides whether one process can do everything with importOnly and viewOnly. None of this goes near the QFileDialog that the catalogue's Import button opens, so anything the dialog adds is invisible. That means the dialog's own folder listing, focus handling, and any work done on the GUI thread when it closes.

I'll add a case named "dialog" and treat it like "import" wherever the code branches. It goes into AllCases. runProgram prepares the import file when either case is present. runEach removes "dialog" from viewCases and runs it in its own process, just as it runs "import". I do that with a loop over the two names rather than duplicating the branch. In main, importOnly also accepts a lone "dialog", and viewOnly must exclude it. Otherwise a single-count "dialog" run would be taken for a view run, or a mixed run would not be split. In the dispatch, the dialog branch has to be checked before the plain import branch, because both only need a non-empty importFile.

The new method imitates the user as closely as the harness allows. It clicks the item named importButton. It then waits, with waitUntil for up to 10000 ms, for QApplication::activeModalWidget to be a visible QFileDialog that contains a QLineEdit named fileNameEdit. That name belongs to Qt's widget-based dialog. If the application uses a native dialog, the lookup fails, and the run reports that the button opened no dialog rather than hanging. I still need to check how the catalogue creates its dialog. It also fails early if the button is missing. Typing uses setText on the line edit, which is simpler than sending characters one by one. The path is not what is being measured; the submission is.

The timing starts just before Return is sent to the line edit, not at the click. That way the figures compare directly with the plain import. Before it, I run for 500 ms, because the dialog lists its folder on its own thread and a user would not type before that has finished. Animation is switched off during the measured span, so the window draws only what changes. A gap in the frames then means the user saw nothing move, the progress bar included. Stages are collected from Storage::jobStageChanged while the job runs, and the connection is dropped afterwards.

The end condition is that no job is in progress and the session count has risen above what it was before the click. Checking jobInProgress alone could stop too early, before the job has even started, since the dialog may hand over the file asynchronously. The wait allows up to 300000 ms. A timeout, or any jobErrors, counts as failure. After the wait, frames are drawn once with animation on, so the final state is painted and included in the wall time.

To verify, running with only "dialog" should open the dialog, import the exported file, and print a jobLine labelled "import from the file dialog" with a session added. Running all cases should produce both an import line and a dialog line for each count, in separate processes. A missing button, or a non-widget dialog, should end in a failure message rather than a hang.